The exit-path tests still expect SIGXFSZ to end the game the same way as the other terminating signals. The game should no longer treat a file-size-limit signal as a reason to quit, so the tests need to stop expecting that and describe the new behaviour.

The parameterised suite builds a list of `WayOut` cases. Each `signalled` entry sends one signal to the running game and expects it to end cleanly. SIGXFSZ sits in that list next to SIGXCPU, SIGPIPE, SIGTRAP, SIGSYS and SIGRTMIN. Once the game stops counting SIGXFSZ as a way out, that entry no longer holds. My guess is that the signal will be ignored, so a write past the limit shows up as an ordinary error. So I drop SIGXFSZ from the list and keep every other signal, re-wrapping the neighbouring entries. Test names come from `p.param.name`, so no other case gets renamed.

I could keep a SIGXFSZ case and flip what it expects. But this suite only describes ways the game ends, and asserting "keeps running" would need a different harness. That check belongs in its own test, and whether one exists still needs a look. The install test elsewhere now expects a gzipped man page, which is a separate packaging change.